Drawing an object particle, an icon or a backdrop billboard means passing twelve to fourteen positional arguments. Most are bytes or floats that look alike, most callers pass defaults, and it is easy to swap two of them unnoticed. The object particle entry points should take one self-describing quad description, so that callers set only what differs from sensible defaults. What gets drawn must not change.

object_particle_draw_full only forwards those, and object_particle_draw_material repeats all but overlay and the last two. The ring code's billboard fallback reads the texture, 0, 255, 128, 0, 0, then the position and scale, then 0, 0. Nothing shows which zero is which. I will give the display layer a struct with in-place defaults: alpha 255, light 128 (full), scale 1, null overlay windows, everything else zero. display_particle_quad and object_particle_draw_full will take a pointer to it. object_particle_draw_material will copy the caller's quad and swap in material_texture plus the atlas cell it computes now, so the caller's overlay fields are replaced.

I will keep object_particle_draw with its flat signature and have it fill a quad, since callers may still rely on it. object_draw's icon path and the billboard fallback must build quads. Other callers of the three changed functions still need a look. Tests should check that a default quad matches the old billboard call, and that the material variant still cuts the cell 0.015625 around voxel_texture_xy[material & 63].